Candidate tracking on the board is stored twice: once as a per-square `candidate` flag in `BoardSquare` and once in the `candSquares` square set. The verifier has to keep checking that the two agree. Every make and undo also pays to keep both in step. On undo it also walks a list of new candidates one square at a time. The set alone should be the single source of truth for which squares are candidates. Make and undo should restore candidates exactly and more cheaply, and the invariants and tests should still catch any drift.

Today `makeMove` clears the played square's `candidate` flag and erases it from `candSquares`. It then goes through the `kNearWords` words of `near[sq]`, computes the fresh bits (near, not a stone, not already a candidate), ORs them into the set and, bit by bit, sets each square's flag and appends it to `rec.newCand`. `undoMove` walks `newCand` to clear the flags and erase each square. It then marks the freed square a candidate again. The per-square loop and the duplicated flag are the cost. `verifyBoard` even has a check that exists only because there are two copies.

I'll drop the flag and make the set authoritative. Then a move touches only the `kNearWords` words starting at `nearWord[sq]`. I can save each of those words into a new `rec.savedCand[k]` before ORing in `nearBits & ~stoneSquares`. Undo writes the words back and then inserts the freed square. The order matters: the played square was erased from `candSquares` before the save, so the saved words lack it, and the explicit `insert` afterwards restores it. That matches the old rule that a freed square is always left a candidate. Storing whole words is simpler than keeping a square list, and it needs no bit iteration.

Everything that read `squares[s].candidate` must change. The header comment now describes candSquares as within-distance-2 squares plus freed ones. The verifier's agreement check becomes a check that no candidate lies off the board, and its stone and near-stone checks go through `isCandidate`. The tests read `isCandidate`, and the drift test flips bits with `candSquares.flip` instead of toggling the flag. I still need to check the move generator for any remaining flag reads. The tests should pin that random games undo to the exact prior state, including candidate membership, and that after playing and undoing a corner move such as (0,14) the square remains a candidate and the board passes the check.